Today the record only gets the practice stretch in progress once a line is finished or the stretch ends. So opening the mistake book or the day figures partway through a line shows stale numbers. Those views should include the practice done so far, without ending it.

Right now `Tutor::finishLine` writes the open stretch through `recorder_.saveStretch(figures(), ...)`, and `endStretch` covers the other case. Nothing else writes it. `MistakeBook::reload` reads `tutor_.record()` straight away, so anything typed since the last finished line is missing from what it shows. I don't want to call `endStretch` from the book, because the learner is still typing and the stretch should stay open. Instead I'll give `Tutor` a public way to write the open stretch as it stands. It does nothing when no stretch is open, and it reports a record failure the way other record writes do. `finishLine` then uses it, so it now reports failures too, and `MistakeBook::reload` calls it before reading. I still need to check that saving the same stretch more than once updates it rather than adding it twice.

The test should pin down three things. First, nothing is written mid-line. Second, after the save there is exactly one day. Third, that day's figures match the stretch so far: two keystrokes, one of them wrong, thirty seconds apart. That gives a speed of 4.0 and an accuracy of 50.0.